Saving a sample map from the sampler dialog must write exactly the file the user names. When a folder already holds "drums.map" and the user saves a new map as "Drums.map", or just "Drums", the result should be a separate "Drums.map". The existing "drums.map" must keep its bytes, and no other file should be left in the folder. On a case-sensitive file system these are two different files. Writing into the neighbour, or beside it under another name, silently destroys or hides someone's work.

The sample map Save in the sampler dialog takes the name from the file dialog, may add the ".map" extension, and writes the map. I do not yet know where along that path letter case gets lost. A case-insensitive match against existing files, a normalised name, or an extension check that compares without regard to case could each send the write to "drums.map" instead of "Drums.map". That needs a look before I touch anything. The application-level ensemble save has the same concern, a name beside a neighbour that differs only in case. So I want the map save to follow the same rule: the name typed is used as it is. The extension is appended once, and only when it is missing.

I would rather make the save path respect the typed name exactly than special-case the collision. Detecting the neighbour and asking the user would treat two distinct files as a conflict when there is none. The edge cases are the two ways of typing it. "Drums.map" already has its extension. "Drums" needs ".map" added, and that must not resolve onto the lowercase file. Save must also leave no temporary or backup file in the folder afterwards.

The test lives with the sampler dialog tests. It creates a temp folder holding "drums.map" with known contents. Then, for each of the two typed names, it removes any earlier "Drums.map" and adds a sampler loop module. It queues the sound file and the target path, and answers that the sounds are not copied into the map. Then it clicks Add and Save. It checks three things: "Drums.map" is a regular file, "drums.map" still reads back its original bytes, and the folder lists exactly those two names.